A map dump that runs into a file-size limit (ulimit -f) kills the game mid-write instead of failing. The wanted outcome: it fails like a full disk does. The previous dump stays whole, no temporary file is left, and the usual one-line reason appears.

ReplaceWhole writes the dump to a temporary named after the path, ".tmp" and the process id, then renames it over the name, and returns the errno of a failed step. Past RLIMIT_FSIZE, though, the kernel raises SIGXFSZ, and its default action ends the process. The error path never runs: no line is printed and the temporary stays. The existing V6MapDump test only passes because the child ignores SIGXFSZ itself before setting the limit, which hides the problem.

I'll have ReplaceWhole ignore SIGXFSZ before it opens the temporary, using std::signal with <csignal>. A write past the limit then fails with EFBIG and goes down the same path as ENOSPC. Restoring the signal after each dump would be more work and gains little. ReplaceFileAtomically takes the same approach. The setting is process-wide and lasts from the first dump on, so the WriteMapDump comment must say so, along with the promise that no temporary is left. The test should stop ignoring the signal in the child. It must show that the previous dump survives, that no temporary remains, and that the reason is printed.